The wizard test only compiles calls to plot, addplot, gamma, the Bessel functions, solve_nw, solve_bi, integ, normal and the upper* distribution functions. It never runs them. Now that the build carries these start-up library functions, every wizard leaf should be run and checked for an error-free result.

Today every_leaf_composes_a_call_the_engine_accepts compiles each composed call and checks that compilation yields nothing. It then looks up the entry's call_name in library_functions_pending. If the name is there, it skips the run step, which measures console.memo's line count before and after to check that no error report appears. That set was a placeholder for library functions the build did not yet provide. With them in place, the skip hides real failures, such as an upperB or upperH that rejects its plausible_arguments.

The fix is to delete the set and the name lookup outright so every leaf runs. I won't trim the list entry by entry; a partial list would just invite drift again. Nothing else in this file needs the set, and the <set> include may become unused, which is worth a look. The test should now pin down that each of the 69 help entries, run with its plausible arguments, leaves no error in the memo.